The CLI tests exercise kiv_cli against emulated rigs, but never against a rig file the way a user writes one. Nothing checks that a missing or broken rig file stops every command with its own exit status and a message that names the file, the line and the key. Nothing checks that an enclosure number becomes the enclosure ID the CLI shows and accepts. Nothing checks that each status word and each sensor shows as the rig reference says, or that a damaged emulator state file is ignored with a warning instead of breaking the command. These need pinning down, because rig authors depend on them.

Right now this test file pulls in the shared fixture header and defines two helpers of its own: the "not served" skip message and jbodOf, which reads a JBOD number out of "show jbod". The other CLI test file includes the same fixture header. I am moving both files to a process-level header. The two helpers probably belong in that shared header so the demo-rig tests keep using kNotServed. Those tests still skip when demoRigServed() is false, so that check has to keep compiling. I need to confirm where the message ends up.

The first gap is rig-loading failure. A user who mistypes a key or breaks the JSON should get a distinct exit status, 20, and a message of the form path:line: key: reason. I'll cover four cases: no file at all, a numeric overflow on a disk's blocks, an unknown key ("enclosure" instead of "enclosures"), and truncated JSON. Each case runs both "show jbod" and "getdiskinfo jbod0". That shows the failure applies to every command, not just the listing one. The rig lives in a temporary directory, so I match with regular expressions anchored on "/rig.json" rather than on full paths. For the missing-file case there is no text to write. I set rig_ to the path myself and remove the file, and the expected message must name KIV_RIG and say "cannot be read".

For the model-specific checks I don't want hand-written rigs that drift from the real ones. Instead I'll load a model module from rigs/models with nlohmann::json, change one key on its first enclosure, and dump it back. With yol and enclosureNumber set to 7, "show all" must print "Enclosure ID: 7". "getdiskinfo -e 7" must reach JBOD0 Disk0, and "-e 0" must now say "No such device.". That last check proves the number replaces the default rather than sitting beside it.

Status words and sensors should follow the rig reference rather than a list copied into the test, so both loop over what readRigReference returns. For each status word I set fan 2 of yol to that word and expect "Status: <shows>". For sensors I group the reference's entries by model and map each model to its module file. The marlo model lives in the hrn module. I clear the existing temperature and voltage sensors and then give every listed sensor a value of its own: 40 plus its index in °C, or 1010 plus 110 times its index in mV. Distinct values mean a sensor wired to the wrong item shows up as a mismatch, not a coincidental pass. I find each FRU heading in "show all" and search only its block, up to the next blank line, so one FRU's items can't satisfy another's. Both loops assert the reference is non-empty, so an empty reference cannot pass silently.

The damaged state file is the last case. I create a real state by running the emulator binary at KIVEMU_PATH with "fault add d0 busy". Then I apply a JSON patch for each damage case: an unknown fault kind "melt", and an extra absent index of 3. For each, a command must still exit 0 and print "<state>: ignored, the rig's initial state is used". The show command covers the read path and system_rescan covers the rescan path. Patching the saved JSON keeps the rest of the file valid, so each case tests exactly one fault.

Everything here leans on fixture members: useRig, run, rig_, dir_, quote and sourceDir. The new header probably provides them, and I should check it does before relying on them.